When the data source changes in the generate-tables form, hiding or showing the item-type list on the source toolbar depends on finding its toolbar action again by object name. If that search comes back empty, the list's slot in the toolbar is left in its old state. The form should keep a direct, reliable handle on that slot so the list shows only for the items category.

Right now the constructor adds cmbTabType to tbSrc and names the resulting action "cmbTabTypeAction", but keeps no reference to it. Later, dbCmbDataSourceChange looks the action up with tbSrc->findChild<QAction *> by that name and toggles it only if the lookup succeeds. That is fragile. It depends on the action being a child of the toolbar with exactly that name, and any failure is silent. Toggling only the widget's visibility is not enough either, because a widget placed in a toolbar is governed by its action.

I'll store the action returned by addWidget in a new member, cmbTabTypeAction. The header needs a forward declaration of QAction and the pointer member, initialised to nullptr like the others. I'll keep setting the object name, since something else may still look it up by name; that needs a check. The change handler then sets visibility on the stored action directly, using the same condition as cmbTabType (index == itemsCategory). Because the constructor always assigns the pointer before any data-source change can fire, no null check is needed, probably. A test should switch between the items category and other sources and confirm the type list appears and disappears on the toolbar each time.